The live-decode tool runs its own main loop: it quits on SIGINT, on SIGTERM, or after an optional number of seconds. A second live tool is coming, one that shares the controller's accepted values and settings, and it needs exactly the same run-until-interrupted-or-timed-out behaviour. Both tools should stop the same way, without two hand-kept copies of that loop.

Right now decodeLive builds a GMainLoop itself. It adds g_unix_signal_add handlers for SIGINT and SIGTERM, plus a g_timeout_add when seconds is positive, and all of them call a file-local quit callback that stops the loop. Then it runs the loop and unrefs it. That is the only reason this file includes glib-unix.h and csignal. The new share tool needs the same behaviour. Copying about six lines and a callback into it would let the two tools drift apart, for example in which signals they honour or how a zero duration is treated.

So I'll move the whole sequence into a shared runMainLoop(seconds) in a tools RunLoop header. decodeLive then calls that and drops quit and the two includes. It still needs glib.h, because the stop sequence drains the default context with g_main_context_iteration. Probably the same is true in the share tool.

The moved code must keep the same meaning: a non-positive seconds means run until a signal arrives, and the timeout stays in milliseconds. The termination, drain and flush that follow the loop stay where they are. A test should check that a positive duration returns after roughly that time, and that SIGINT or SIGTERM ends the loop early. That probably means sending the signal to the process itself.